Pressing F10 in a window that shows a menu bar does nothing special today: the key just goes to the window and its first responder. Users expect F10 to open the first menu of that window's menu bar, as on other desktops, so the menus can be reached without a mouse. Menu key equivalents and keyboard handling while a menu is open should keep working as now.

Today `Application::sendEvent` gives a KeyDown first to `MenuTracker::shared().handleKeyDown` and then to `performKeyEquivalent`. Only if neither takes it does the event go to an open popup, or to the event's window, falling back to `keyWindow()`. Nothing looks for F10, so the window gets it. I want F10 handled at the application level, after key equivalents and before the first responder, so a text field cannot swallow it. That ordering means that if a menu item ever uses F10 as its key equivalent, the item wins. The window is needed to decide whether to open its menu bar, so I resolve it (event window, else key window) before the key check instead of inside the dispatch branch. A new private helper checks the key code, that there is a window, and `showsMenuBar()`, then asks `MenuTracker::openMenuBarItem(window, 0)` and passes on its result. If no menu opens, the event still flows on.

The `kKeyCodeF10` constant already exists in the key code enum. The automation `key` op should accept "F10" so tests can send it. A test should press F10 in a window with a menu bar and see the first menu open. It should also check that a window without a menu bar, or with no window at all, still gets the key as before.